The terminals' status is a fifth tab in the main window, which is narrow. With the other four tabs already filling the tab bar, the extra tab crowds it. The status should instead open in a separate window. Clicking the first status-bar panel, which shows how many gates are online, should open it. That keeps the main window usable and the status easy to reach.

Right now the header declares CriaAbaTerminais, which returns a QWidget stored in abaTerminais_. The constructor adds that widget to paginas_ as a "Terminais" tab next to the four others. The grid inside it uses fixed column widths that fit a tab. Since the first status panel already reports the online count, I'll make it the way in. CriaAbaTerminais becomes CriaJanelaTerminais, which builds a top-level Qt::Tool window kept in janelaTerminais_. A public MostraTerminais refreshes through AtualizaTerminais and then shows, raises and activates the window.

The click needs an event filter on the StatusPanel0 label, and the work should run through GuardEntryPoint. That means CriaJanelaTerminais has to run after CriaBarraStatus, so the constructor's order changes and the addTab for the tab goes away. The fixed widths give way to resize-to-contents. If the panel isn't found, the window simply stays unreachable, so the findChild lookup must be guarded. The screenshot program should capture the new window, and a past night as well.